When the tests run from a git worktree that sits one folder deeper than the main checkout, they cannot find the shared .inp recordings. The compiled-in shared-data location points at the wrong place, so the recording-based tests find nothing. The recordings should be found from a normal checkout or from a worktree without extra setup, and the environment override should keep working.

Right now SharedInpFolder reads ZELVIK_SHARED_DATA from the environment. If that is unset it falls back to the compiled-in ZELVIK_SHARED_DATA macro, appends "inp", and returns that path only if it is a directory. That gives one candidate and nothing else. From a worktree nested one level further down, the relative path baked into the macro points to a folder that does not exist, so the result is empty. Its callers probably treat empty as "recordings unavailable".

I will build an ordered list of candidates. The environment variable comes first when it is set, so it still wins. Next comes the macro, normalized. Last comes the macro with three parent steps and then shared/data, normalized, which reaches the data beside the worktree's parent. I could just keep stacking is_directory checks, but a stray empty inp folder would then win over the right one. So I check for a known file, inp/wrinkled.inp, and use it as the marker. The function returns the first candidate that passes, with a trailing slash as before, and empty if none pass. A test should confirm that the environment override still takes precedence, and that the lookup resolves from both checkout layouts.